When the raw-send tool refuses a string that is not all single-byte in code page 936, the message gives no detail. That is confusing when a plain-looking letter like "é" triggers it, because it is two bytes (A8 A6) there. The refusal should name the offending character and its bytes in hex. Characters the code page lacks should still go out as "?".

Today CodePage936Chars runs each character through a stateless QStringEncoder for code page 936. An empty or longer-than-two-byte result becomes "?", and the codes are collected into a vector. SingleByteChars decides whether the text is sendable, and Command37_Click shows Msg::StringNotSingleByte with nothing filled in. To name the culprit I need the first character whose code is not exactly one byte. Those are the same per-character codes, so I'd rather not copy the encoder loop. I'll pull it into a local template, ForEachCharCode, that hands each character and its code to a callback. CodePage936Chars becomes a thin push_back over it, and a new FirstDoubleByteChar keeps the first entry with size other than one. A lacking character maps to "?", one byte, so it is never reported. That matches SingleByteChars treating it as its substitute.

The caller formats the bytes with FormatHexLine, trimmed, and passes character and code as %1/%2 to the message. The message text needs those placeholders, so the translation strings need a look. The test should type "café" and expect the exact dialog naming "é" and "A8 A6", with nothing sent. It should then check that "ö" goes out as 3F.